On surfaces whose frames are copied back to the CPU top row first, the picture comes out upside down, or rows have to be swapped after every frame. When a render fails, the acquired frame is left hanging. On shutdown the GL context is only released, not given up for good. Frames should come out upright at no extra cost, failed frames should be cleaned up, and teardown should be final.

Right now `drawSurface` acquires a frame and calls `m_renderer->render(output, {0, 0, dw, dh}, *frame)`. The renderer always draws in GL orientation, bottom row first. A target that reads its pixels back top row first then gets the image inverted. It is cheaper to have the renderer flip Y while it draws than to swap rows afterwards, so I will pass `{.flipY = frame->topRowFirst}` from the frame itself. When `render` fails today, the function just returns false and the target still holds a frame that is neither presented nor released. I'll call `target->abandonFrame()` on that path. Every SurfaceTarget, wrappers included, has to implement it, and a target with nothing to undo simply doesn't count or capture the frame.

In `Core::release` I'll replace `doneCurrent()` with `context->retire()`. That call means "last use" and lets an implementation destroy the native context there. The base version still only releases, so existing contexts behave the same. Deferred deletions still run first. Tests should check that a failed render presents nothing, that the present count is unchanged, and that a top-row-first frame comes out upright.